When a delivery to a printer fails, the daemon has no memory of it. Nothing records how often a job has failed or when it may be tried again. Nothing tells a job that was removed and queued again under the same name apart from the one that was already being worked on. Failed jobs should be retried after a pause that grows with each failure. A delivered job should briefly show its result before the printer's next job starts. A replaced job should count as new.

Today the job table entry made by AddJob holds only the printer directory, control and data file names, the printer, the connection kind and a Pid. It has no delivery state. The scanner can only tell whether a printer already has a task. It cannot tell whether a task's sender failed and should be retried later, or whether it delivered and is just showing its outcome. The rest of the daemon, in the scanner and the sender, is being reworked around retries and a short "done" period. That work needs per-task fields and a clock, and they belong in the job table.

I'll add Attempts, RetryAtMs, Delivered and CtrlIno to PrintLink and reset them all in AddJob, together with Pid. The memory from GetMemOf is probably not zeroed, so I set each field rather than rely on defaults. For the clock I use steady_clock milliseconds through NowMillis, so retry times ignore wall-clock changes. To tell a requeued job from the old one, comparing the control file name isn't enough, because a new job can reuse the name. So I record the control file's inode when the task begins, and TaskJobQueued stats the file again and compares. If the stat fails in AddJob, CtrlIno stays 0, and TaskJobQueued then reports false rather than guessing. That covers a file that vanished before the task began.

Inode reuse after a delete is possible but unlikely within one task's life, so I accept it. A test should check a few things. The fields start at zero. TaskJobQueued is true for the untouched file. It turns false after the file is removed, or removed and recreated under the same name with a different inode. It is false when the file was missing at AddJob.